When a CGI page program waits for the shared-segment lock while a daemon holds it, it waits in the semaphore's own queue. When the lock is freed, the kernel gives it to that queued page program before the program has even run again. The daemons then sit blocked until the CGI is scheduled, does its short copy and releases the lock. Page programs should stop stalling the daemons this way, while still getting the lock once it is free.

Today a page program that finds the lock held blocks inside the semaphore operation and so joins the kernel's waiter queue. When the holder releases, the kernel grants the lock to the first queued waiter before that process runs again. If that waiter is a CGI, the lock stays held by a process that is not running, and every daemon that wants it waits for the CGI to be woken. The fix belongs in the lock path: once a program has said it is a page program, it waits outside the queue. It tries the lock without blocking and sleeps briefly between tries, so a freed lock goes to whoever asks next while the CGI is not running. The flag, shm_lock_outside_queue, is set by the page programs before their first lock, probably in the attach path, so the daemons keep ordinary blocking waits.

The same concern drives the image copy. The old Touch_Pages touched one byte per page and did not map the code of memcpy, so a fault could still land inside the locked copy. Doing a full unlocked memcpy of each region first maps everything; any torn data it reads is overwritten by Shm_Copy_In under the lock. The header comment should then say "mapped" rather than "touched".

The test should pin down two things with the lock held by the test process. First, a forked program that attaches as STATUS_PROGRAM and then asks for the lock never shows up in semctl GETNCNT, once its slot pid is visible and a short grace period has passed. Second, after the unlock it does get the lock and can release it, which shows up as a byte written on a pipe and a clean exit status.